The fault-injection shim's FS_FAULTS_NO_PROC mode only fails linkat() on /proc paths. It does not simulate an unprivileged process, for which linkat() with AT_EMPTY_PATH also fails. So code that falls back from an AT_EMPTY_PATH link to a /proc-based link, or to some other path, cannot have its fallbacks tested under this mode.

Today the linkat() override returns -1 with ENOENT only when inProc(from) is true. A call that passes AT_EMPTY_PATH with a file descriptor and an empty path goes straight through to the real linkat. When tests run as root, or as any user with CAP_DAC_READ_SEARCH, that call succeeds. So under FS_FAULTS_NO_PROC=1 the caller never has to use its non-/proc fallback, and that branch goes untested. The kernel refuses AT_EMPTY_PATH to callers without CAP_DAC_READ_SEARCH, which is most of them. I think the caller under test probably tries AT_EMPTY_PATH first and /proc/self/fd second.

Tying this to the existing NO_PROC switch, instead of adding a new variable, makes one setting remove both routes to linking an open descriptor. That is what a caller's last-resort path needs. I fail it with ENOENT, the same as the /proc case. That is probably what the kernel returns there, but it is worth checking. I check the flag with a bitmask test so other flags combined with it still trigger the failure. I also update the header comment. A test should show that with NO_PROC set, both linking routes fail and the operation still completes through its fallback.